The benchmark competition generator still writes table cells through the plain per-cell setter and marks routes as up to date by assigning directly into the course and timetable "changed" flag arrays in the settings. Stale state is now tracked by the competition per route, so these raw array writes go around the real bookkeeping and may stop compiling or stop meaning anything. The generator should build its crews and then leave every route's course and timetable marked current through the competition, so the saved benchmark file opens without stale warnings or needless recomputation.

Today make() inserts one row per crew into c.jm, fills name, airspeed and starting order, fills the matching crews row for route 1 (penalties, landing metres and so on), flies the long course for that crew, and finally loops over kRouteCount setting c.settings.GZmTr[i] and c.settings.GZmCasy[i] to false before saving. That loop treats the flags as bare booleans indexed from zero. The tests now ask c.isStale(Stale::Timetable, 1) and similar, with routes numbered from one, so the settings arrays are probably no longer the place the truth lives, and writing them directly would leave the competition thinking the routes are still stale.

I will replace the two assignments with c.clearStale(Stale::Course, i + 1) and c.clearStale(Stale::Timetable, i + 1). The index shift matters: the loop still runs i from 0 to kRouteCount - 1, and the call wants a route number, so i + 1 covers routes 1 through kRouteCount with no off-by-one at either end. I prefer this to keeping a thin helper over the arrays because clearStale may do more than flip a bit, and going through it keeps the generator honest about whatever the competition does on clear. Clearing must stay after all rows are written, since the table tests show that writing a crew's airspeed marks timetables stale again. The other generator also sets GZmTrPl to true in its final loop, and that needs its own equivalent; I should check which stale kind, if any, it maps to.

Cell writes move from set to setComputed on both c.jm and the route crews table, matching the other fixture builders. Probably the generic setter is being narrowed to another path; I should confirm setComputed accepts the same value types here (strings, ints, bools). A test should load the generated file and check that no route reports Course or Timetable stale, and that crew fields such as PVR and Dvoji hold the values written.